Several test files each carry their own copy of a small file-reading helper, and they make and clean up scratch folders in different ad hoc ways. Some write into a shared temp directory and never tidy up. Tests should share one scratch-folder and file-reading facility instead, so behaviour is consistent and nothing is duplicated.

This test file defines a local ReadFile that opens a path in binary mode and returns its contents through istreambuf_iterator. Other test files have the same helper under the same or a different name, built with stringstream or ostringstream. Fixtures elsewhere call mkdtemp by hand and remove_all in TearDown, and some write straight into testing::TempDir(). Now that there is a shared support/TempFolder.h, which probably also provides ReadFile, this file's copy would clash with it or be redundant. So I include the header and drop the local definition.

I keep EndsWith and the rest as they are. I still need to check that the shared ReadFile accepts an fs::path, or converts from one. That matters because the call sites here pass paths, while other files pass std::string. The tests themselves don't change. They should keep reading the same bytes, so the existing assertions pin that down.